The template builders that fill a plan from plain edit-box fields each carry their own `using shows::edited;` and call `edited(...)` for every such field. The name says little about what it describes, which is a value read from an edit box, and it sits awkwardly beside `choice`, `box` and `derived` in the same plan lists. The wanted outcome is for these builders to use the shared, clearer edit-box helper name. Each template must produce exactly the same fill order and the same values as it does now.

In this file, `buildThree` and `buildFour` assemble their `runPlan` step lists with `concat`. They mix `choice(...)` for combo boxes, `box(...)` where the control name differs from the field name, `derived(...)` for computed values, and `edited(...)` for fields read straight from an edit box. `edited` comes in through a file-local `using shows::edited;`. The same pattern repeats in the other template builders. My aim is to move every builder onto one clearly named helper, `editBox`, instead of leaving a scattered alias to `shows::edited`.

The change is a rename and nothing more. Every `edited("X")` becomes `editBox("X")` with the same argument, and the steps keep their order. That order matters, because the plan is a sequence and `choice` and `box` entries sit between the edit-box entries. `edited` is now unused, so I drop its `using` declaration. I keep `using shows::HexField;` in the files that already have it, since nothing here touches it. The added calls are unqualified, so `editBox` probably already resolves in `qv`. I still need to check that it builds the same step as `shows::edited` did: same field name, and probably the same default control name, as opposed to the explicit one that `box` passes. If any builder outside this set still relies on `shows::edited`, that helper has to stay or be updated too.

For testing, each builder's output for a fixed window state should match the output from before the rename. The checks that matter most are the edit-box fields, such as 边框颜色, 上间距 and 标题字号, and that their values land in the right places in the template.